The Triple Band Calibration page does nothing useful yet. It shows its nine band fields, but there is no way to run a sweep, no plot of the readings, no way to save them to a file, and applying never sends a calibration. It should find the low, middle and high bands in one sweep and show them. It should also send the low and high bands as the device calibration, as the other calibration page does.

Right now the page class has only its constructor, DoDataExchange for the nine band fields, the progress bar, sampleCount and a samples vector. Nothing reacts to the Run or Save buttons, to edits, to activation or to Apply. I am declaring OnSetActive, OnKillActive and OnApply, the OnRun, OnSaveToFile and OnEditChange handlers, and SweepForBands, which fills the nine fields and returns false when a probe fails. A private ConnectControls wires the buttons and the nine edits once. It also creates the plot, so that is where the plot comes from and not the constructor. I will reuse the shared calibration page helpers for the plot room, the retry pause, the write and the save, rather than copy them from the single-band page.

Activation clears all nine fields and then tries the calibration read at most twice. After two failures everything stays 0 and the page is unmodified. OnApply writes only when the page is visible, and it never sends the middle band. The tests should pin down the clearing, the two-attempt read, the three band markers after a run, the middle wavelength landing halfway between the typed low and high, the progress bar returning to 0, and that Apply sends nothing while another page is showing.